When the window thread reads serial input late, edge timing is off. Today the reception can only time a character by when it gets read, not by when it arrived. The result is that DCF77 mark lengths get distorted under load. Each read should report when its characters actually arrived, on the time base's microsecond clock, so intervals stay accurate however late they are taken.

Right now SerialPort::read() returns only a std::string. waitForCharacter puts that into g.Empfang and returns a bool, so characterStep has to measure from the moment the loop gets round to the character. If events are busy, that is later than the true edge, and the measured intervals stretch or shrink. The fix is for read() to return the arrival time along with the characters, taken at the first character. The stamp should be in microseconds on TimeBase::microseconds(), and characterStep then takes that stamp. I'd rather return one value than add a second query method, because it keeps the characters and their stamp tied together.

StartZeit also has to move onto that same microsecond clock, so the first interval and the time-out are measured on one clock. The fake port needs a per-character stamp. Scripted serialAt input should carry its own scheduled time even when it is read late, and then a test can check that lengths survive delayed reading. An empty read keeps a stamp of zero and must not be treated as input. The Qt port and the pty test still need a look.